The play-mode tests for GameState check the same thing several times. The list of server play-mode texts is checked once through GameState, again in the trimming test (which repeats two of those texts), and a third time directly against the raw lookup map, along with a hard-coded entry count. This duplication makes the file noisy, and the count check fails on any change to the map's internals even when GameState behaves the same. I want one table-driven test that covers every server text, the trimming cases and the unknown-text cases through GameState, with each case appearing once.

Right now the file defines a shared SERVER_TEXTS table of 21 server texts with their numeric modes, plus a small modeOf helper that builds a GameState and reads getPlayMode. Three tests use this. GameStateTest.ServerTextsGiveTheirModes walks the table through modeOf. GameStateTest.TextsAreTrimmedButOtherwiseExact has its own case list of padded, wrongly cased and unknown strings, and it also repeats free_kick_left and direct_free_kick_left. RawPlayModeTest.MapHoldsTheServerTextsAndNone reads RawPlayMode::fromStringToRawPlayMode directly, asserts its size is 22, checks every table row with map.at, and checks that "NONE" maps to NONE.

The problem is overlap, not a failing case. The same 21 mappings are checked through GameState and again through the map, and two of them a third time. The map test also fixes an implementation detail: that the lookup is a container holding exactly those 22 keys. If the parsing were ever changed to a switch, or to a map with extra aliases, that test would break even though GameState would parse every text the same way. What users see is GameState's play mode, so that is where I want the checks.

I'll fold everything into a single test, renamed PlayModeTextsAreTrimmedButOtherwiseExact, whose case list starts with the 21 server texts and their modes 0 to 20, followed by the existing trimming and rejection cases. The two repeated free-kick rows go away because the server-text rows already cover them. I'll drop modeOf and inline the GameState(0.0, 0, 0, text).getPlayMode() call, since only one loop uses it now. The failure message keeps quoting the text, so a whitespace case like " PlayOn\n" still shows up clearly in the output. I could keep SERVER_TEXTS as a file-level table, but with only one user left, an anonymous namespace-level struct adds nothing. I could also keep the map test and drop only its size check, but then it would repeat the GameState loop through a lower-level route.

The edge cases that matter all stay in the one list. Leading and trailing whitespace is trimmed (" PlayOn\n", "\tGameOver  "). Wrong case such as "playon" gives NONE. Blank and all-space strings give NONE. The literal "NONE" gives NONE. A near miss like "kick_off_left" gives NONE. The "NONE" row does the work of the map test's final assertion, but through the public path. Keeping the numeric modes for the server texts, instead of the named constants used in the later rows, keeps the test tied to the protocol numbering. DefaultIsBeforeKickOffAtTimeZero stays as it is.

Nothing else in this file needs to change. The sibling test files are getting the same kind of merge in the same pass. I should check that no other test file relied on RawPlayModeTest or on the removed helper, though they were probably local to this anonymous namespace. After the merge, the single test should pin down every server text, the trimming, exact case matching and the fallback to NONE.